Settings that hold secrets, such as passwords, need to be written to the configuration in a protected form and read back, but our OpenSSL layer, which loads the library at run time, only offers signing, digests, certificates and providers. It has no symmetric encryption, no password-based key derivation and no random bytes, so the configuration code has no way to reach them. I want those primitives available through the same layer, behaving like the existing entries: they fail with a plain failure value when the library is absent, and never require linking OpenSSL directly.

This file wraps OpenSSL behind one symbol list. An X-macro names every function we resolve. That list produces the struct of function pointers and the loader, and each public function in namespace orv forwards through ORV_ENCAMINHAR. The forwarder takes the name, the value returned when the entry is missing, and the arguments. Today the list ends at OSSL_PROVIDER_load. It covers PKCS#12, X509, ASN1 strings, EVP_PKEY, digests and sign/verify, but nothing for symmetric ciphers or randomness.

The need comes from the configuration side. Secrets stored there should be encrypted with AES-256-GCM, using a key derived from a password with PBKDF2 and a fresh salt and IV from RAND_bytes. Every OpenSSL call in the project goes through this layer. Calling libcrypto directly from the configuration code would break the run-time loading model and would need a link-time dependency we deliberately avoid. So I extend the symbol list instead. The new entries are EVP_CIPHER_CTX_new, EVP_CIPHER_CTX_free and EVP_CIPHER_CTX_ctrl, which sets the IV length and gets or sets the GCM tag. They also include EVP_aes_256_gcm, the Encrypt and Decrypt Init_ex/Update/Final_ex triples, PKCS5_PBKDF2_HMAC and RAND_bytes.

I could use the generic EVP_CipherInit_ex family with an encrypt flag to keep the list shorter. But the separate Encrypt and Decrypt calls read more plainly at the call sites, and they match how the existing digest and sign entries map one to one onto the OpenSSL API. Each wrapper keeps OpenSSL's exact signature, so decltype(&::nome) in TEntradasOpenSSL lines up with the declaration in the header. The header also needs openssl/rand.h for RAND_bytes, and its comment should record the failure convention: nullptr for pointer results, 0 for int results. EVP_CIPHER_CTX_free returns void, so it gets an empty failure argument. EVP_aes_256_gcm and EVP_CIPHER_CTX_new take no arguments and fall back to nullptr.

Edge cases come from the failure values. When the library is not loaded, EVP_CIPHER_CTX_new returns nullptr, so the later free is harmless. Callers still have to check every step. EVP_DecryptFinal_ex returns 0 both when the entry is missing and when the GCM tag does not match. The caller cannot tell these apart, and it should treat either as "cannot read this secret" rather than using partial plaintext. RAND_bytes returning 0 must stop the write; the caller must not go on with an uninitialised salt or IV. All these names exist in libcrypto under the same spelling, but I still need to look at how the loader reacts if one symbol fails to resolve. It matters whether the whole table is rejected or only that entry stays null.

Apart from the header and this file, the configuration code that actually stores and reads secrets still has to use these entry points. That part is outside this file and needs its own review. The new test helpers probably exist for exactly that: a temporary folder, file read and write helpers, a test configuration with SecaoIni set to "NFe", and a test document component.

A test should pin down a round trip. Write a secret through the configuration, check that the file on disk does not contain the plain text, and read it back unchanged. A second test should flip a byte in the stored value and check that reading fails instead of returning garbage. Two writes of the same secret should also produce different stored text, since the salt and IV are random.